Several source lines, including the file-not-found raise in CXmlReader::OpenPull, run past the project's line-length limit. They should be brought back within the limit so the formatter and linter pass cleanly and the code reads easily, with no change in behaviour or message text.

In OpenPull, when scanner.OpenInput fails, the code raises kFileNotFound with one long expression. That expression wraps StandardDescription(kFileNotFound) in a std::u16string and appends " (", the filename and ")". The line is too long. Rewrapping the call arguments still leaves a long nested expression, so I would rather name the description first. I hold it in a const std::u16string_view, build the message from it on the next line, and keep the Raise call short. The same pressure shows up in the other files I touch: long signatures, a long summary-row call and a long comment get wrapped, another summary-row call names its line count first, and repeated quoting of argument names moves into a small lambda.

The edge case is how long the view's target lives. A view is only valid if StandardDescription returns static storage or a view, not a temporary std::u16string. I still need to check its return type. A test should raise on a missing file and check that the message is the standard description followed by " (filename)", exactly as before.